When Connect waits on the GUI thread, outside a cooperative thread, for a catalogue's write-ahead-log housekeeping, the windows stop painting and answering for the whole wait, which can last up to 30 s. The windows should keep painting and answering during that wait while user input stays held back.

Today BusyWait offers one pause. Inside a cooperative thread it gives the event loop and the other threads their turns. On a plain OS thread it only sleeps. On the GUI thread outside a cooperative thread it sleeps for pause_ and then calls CooperativeYield, so other threads get a turn but no events are processed. That was deliberate: a wait at program close must not start anything new. Changing pause() itself would break that. So I am adding a second method, pauseAnswering(), which Connect's housekeeping wait can use.

On the GUI thread outside a thread, and only when a QCoreApplication exists, pauseAnswering() runs a QEventLoop with ExcludeUserInputEvents. A single-shot timer ends it after pause_, the way a message box behaves but without user input. In every other case it falls back to pause(). The header comment needs to describe the difference. Tests should check that a window repaints during such a wait and that held-back input is delivered only after it.